The main window can be shrunk below the smallest size its layout allows whenever the window manager ignores the minimum size hint. The layout math then works from sizes that are too small. The window should never end up with a client area smaller than 904 × 249, under any window manager.

Right now the constructor calls setMinimumSize(904, 249) with literal numbers. A comment derives them from 13680 × 4200 twips with a classic frame. That call is only a hint, and a window manager that ignores it can hand Form_Resize a smaller width or height. Form_Resize then sizes picScrollContainer from width() - 10 - VScroll->width() and height() - 174 - HScroll->height(). The std::max(1, …) guards only stop these from going below 1, so a small window gives a broken layout. I'll move the numbers into named constants, kMinClientWidth and kMinClientHeight, next to kClientWidth and kClientHeight, and keep the twips derivation there.

Form_Resize will check itself. If either dimension is below the minimum, it calls resize() with each dimension clamped up, keeping whichever side is already large enough. That resize probably re-enters this handling at the corrected size before the current pass finishes, and then the current pass goes on with the geometry it reads. That needs a look, since the outer pass recomputes from width() and height() afterwards. The early return for a minimized window or a missing picScrollContainer comes before the check, so minimizing is not fought. A test should shrink the window below 904 × 249 with the hint bypassed and check that it comes back to at least that size, with only the offending dimension raised.